Reading whitespace-separated items and skipping lines in our text file class goes one character at a time through the peek-and-get path, which makes it slow on large inputs such as multi-record SD files. The new command-line tools that search and convert structures will lean on these reads heavily. Reading should be faster while giving exactly the same results: the same items, the same line counting, the same cap on item length and the same end-of-file answers. Separately, writing an empty piece of text, as an empty line does, must write nothing and must never hand the C library a null buffer.

Today `SeekEof`, `SkipLine` and `ReadItem` each loop over `Peek()` or `Get()`. That is one call, one bounds check and possibly one refill test per byte, and `ReadItem` also pushes characters into the string one by one. The data already sits in `FBuf` with a read position `FPos`. So I can scan the buffered part directly with raw pointers, move `FPos` once per scan, and call `Refill()` only when the buffer runs dry. Because `Refill` may reset or move the buffer, I recompute the start and end pointers on every pass of the outer loop and keep no pointer across a refill.

The behaviour has to match the old loops exactly. In `SeekEof` I skip blanks in bulk but stop at '\r' and '\n', since `IsBlank` probably counts them as blanks. A line end has to go through `++FPos` and `ConsumeLineEnd` just as before, so that a CRLF pair is treated as one line end and the line count stays right. That also matters when the pair is split across a refill, which `ConsumeLineEnd` presumably handles; I should check. It returns true only when `Refill` fails with the buffer used up, which matches the old `Peek() < 0`. I cast to unsigned char before calling `IsBlank`, because `Peek` probably returned byte values as non-negative ints. `SkipLine` searches for the first '\r' or '\n', steps over it and calls `ConsumeLineEnd`. At end of file it just returns.

For `ReadItem` the old cap matters. It pushed a character while `Item.size() <= kMaxItemText`, so an item is kept up to `kMaxItemText + 1` characters. That lets callers tell that an item is too long. I keep that same limit by appending at most the remaining room per chunk, while `FPos` still moves over the whole item. The item ends at a blank found in the buffer or when `Refill` fails. Either way it returns true, as before.

`Write` with an empty `string_view` can get a null `data()`. Passing that to `fwrite` or to string append is at best questionable. I return early on empty text. Tests should pin down several things: an empty write produces nothing, so a file holding only `WriteLine()` and an empty `Write` is one byte long; items longer than the cap come back with one extra character; CRLF and lone-CR line ends give the same line numbers as LF; items and blank runs that span a buffer refill read correctly; and a file that ends in blanks reports end of file.